Ants are always drawn with their full mesh, even when they are only a few pixels across in the distance. The finale's ants and the middle scene's ants pay for every facet, and that cost is real on software GL. Human figures already fall back to a coarse skin when small. Ants should do the same, switching to a lower-facet ant when they are small on screen, with no visible difference.

In the finale's `part_text::draw_ants`, each ant gets an axis-aligned box of half-width `reach` around its position, and that box is tested with `hidden_from_pass`. Any ant that passes is drawn with `meshes_[ant]` no matter how small it is. The figure code in `draw_figure` decides coarse versus full inline, using `pixels_across` against the viewport and a `coarse_below` threshold. I want that decision in one shared helper, `mesh_for_size`, that both figures and ants use, rather than a second copy of the viewport logic. The box I already build for culling is exactly what the size test needs. So I name it `low` and `high` and pass it, together with `pass_modelview_` and `pass_projection_`, to choose between `meshes_[ant]` and `meshes_[ant_coarse]`.

The middle scene's `draw_ant` has no stored pass matrices, so it reads the current GL matrices and uses a box of ±`reach` about the origin. Both scenes need an `ant_coarse` slot in their mesh enum and a load entry for it. The generator builds the coarse ant with `build_ant(true)`. The helper probably has to fall back to the full mesh when the coarse one isn't loaded, as the skin check did before. Tests should require that antcoarse has all nine objects, and that its part boxes match the full ant's within a tenth of each part's size, with under half the triangles.